The "visual query builder" entry in the main window's menu does nothing today: it is listed among the launchers whose window does not exist yet, so it stays disabled. It should open the query builder on the database of the current connection. When the user accepts the statement they built, that statement should appear on a new page of the SQL script window, ready to edit or run. With no open connection, nothing should happen. The builder already works inside its own tests; users just cannot reach it from the application.

The query builder test drives the diagram through a local Builder struct. Besides setting up the dialog and form, that struct carries the interaction helpers: drop sends a drag-enter event, verifies it was accepted, then sends a drop of given MIME data to a widget. place drops a table name from the table list onto the canvas and returns its box. row finds a field's index in a box's FieldBox. link drops one column onto another box's column. tick sets a field's check state. Only row and tick are static, but none of them really needs the Builder instance: drop and link use no members, and place only needs the area.

I am wiring MenuItem254 to a new handler on the main window. The handler builds a ZEOS engine on the open connection and a builder dialog with system tables hidden. If the dialog's Execute reports acceptance, it hands ResultSQL, joined with CRLF, to the script window as a new page. Execute refuses at once without an engine or while its form is already open. It sets the open, save and results buttons from ShowButtons, and either shows the engine's database or asks for one. After the modal run, it splits the memo text into ResultSQL and drops a trailing empty line. BuilderForm exposes the form while Execute runs, so a test can reach it from inside the modal loop.

A main window test then needs to do what this file's tests already do: place tables, link columns, tick fields, then accept. Copying the helpers would leave two versions that drift apart. Instead, I am moving them into a shared test support header as free functions: placeTable taking the diagram area, fieldRow, linkFields, tickField and the raw drop. This file then calls those. Keeping Builder as the shared piece would not fit, because Builder constructs its own dialog. The menu test has to work on the form that Execute creates, so the helpers must take the widgets they act on rather than an owner. Builder keeps its place method as a thin wrapper, since the tests use it heavily and it reads well.

One subtlety is the QVERIFY on the accepted drag-enter. Inside a helper it only returns from the helper. So a refused enter records a failure while the caller carries on. That is the same as before the move, since it already sat in a helper. The grid drop test still needs the raw drop, with fieldDragData built from fieldRow, so that function must stay public in the support header.

Elsewhere, MenuItem254 has to come out of launchersToCome so it is no longer disabled. It also has to come out of the data rows of launchersOfMissingWindowsStayDisabled, and the triggered signal must be connected to the handler. The handler returns early when connectionOpen fails, like btScriptClick does.

For tests, this file should behave exactly as before, with every assertion unchanged apart from the helper names. New tests should pin down several things. Execute returns false without an engine, and false again if called while a form is open. Accepting gives ResultSQL the memo's lines without a trailing empty entry. Cancelling leaves the script window untouched. Triggering the menu item on a live connection, then building and accepting a query through the shared helpers, opens a script page holding that SQL. With no connection, the menu item does nothing.